The outer and inner rule effects (the effect_rules code) blend every covered pixel one at a time through the single-pixel blend call. They work out each pixel's coverage, packed colour and mode dispatch inside a per-pixel loop. The layer drawing and the overlays are moving to one blend call per row, and these rules should follow. A rule's results must not change at all. That means the same coverages, the same growth of the coverage byte on 32-bit targets, and the same pixels left untouched where coverage is zero. What should change is that the work is done a row at a time.

Today outerSpan walks its n pixels. For each one it maps the mask byte through pass.Map and skips the pixel if the result is 0. On the layer it reads the alpha byte and skips alpha 255. It then computes c = m * weight[a] / 255.0, packs either the gradient colour or pass.Packed, and calls blendEffectPixel. That call grows the coverage byte on Argb32 and then calls image.BlendPixel. innerRows works the same way: it skips mask 0, looks up pass.Map on the alpha byte, skips a 0 result, and computes a * strength[m] / 255.0. Each pixel pays for the mode dispatch and the colour packing on its own. The other effect paths are getting BlendPixelRow, and blendEffectPixel is being reduced to growCoverage, so these loops have to move anyway.

My plan is to fill a row of doubles with coverages first, then grow the coverage bytes on Argb32, then make one BlendPixelRow call. I pass the gradient colours straight through, or null with pass.Packed for the solid colour. Filling the coverage row is the step that matters. The old skips have to turn into coverage 0, so I am counting on the row blend leaving coverage-0 pixels alone, the way the overlays and drawLayerPixels now rely on it. Alpha 255 gives weight[255] = Opacity * (1 - 1) = 0 exactly, and map byte 0 gives 0, so both old skips turn into exact zeros with no branch. In the inner rule, strength[0] is 0 and a mapped 0 is 0, which covers its skips too.

Off the layer the coverage depends only on the mask byte. I can build a 256-entry table offLayer[m] = Map[m] * weight[0] / 255.0 once per pass and index into it. On the layer the value is a product of two table lookups divided by 255, so coverageProductRow from mode_rows.h fits. I feed it a mapped table, which is Map as doubles, together with weight or strength. I need to check that it keeps the same order of operations, x * y / 255.0, because a change in rounding order would alter results. The off-layer table must keep that order too, and it does, since Map[m] * weight[0] is computed before the division. I also considered folding the division into the tables, but that would risk changing the last bits, so I keep it.

The Argb32 growth has to run before the colour blend and only where coverage is nonzero, because the old code never touched skipped pixels. growCoverage with c = 0 would leave the byte alone anyway, since min(255, N(A + 0)) is A, but the test keeps the work down. Each rule allocates its coverage buffer once for the span width, not per row. outerRows hands the parts before the layer, over it and after it offsets into that buffer at the same k it uses for dst and mask, so the parts never overlap.

I also need to confirm that BlendPixelRow reads gradient colours in the same blue-green-red order that packBgr expects. On the inner rule, colours is already null when Gradient is false, so I can pass it directly.

A test should compare the output before and after, byte for byte, for both rules on 24- and 32-bit targets. It should cover solid and gradient colours, a non-normal mode, spans that start and end off the layer, and layer pixels with alpha 0, 255 and something in between. It should also include mask bytes that map to 0, and check that those pixels and their coverage bytes stay exactly as they were.